Several database test files each carry their own copy of the same position-checking scaffolding: a small struct that pairs a column index with its name, and a helper that checks an object's columns against a list of them. The copies have already drifted. One checks that positions run in order and the others do not, and one takes a custom empty key. I want a single shared definition so every table is checked the same way.

In this file, TPosition holds an Index and a Name. ExpectPositions<T, N> builds a T and asserts that ColumnCount() equals N. It then expects each entry's Index to be i + 1 and getFieldName of that index to match the name. Finally it calls LoadByPk(-1) and expects FieldOf to succeed for every column. The other copies skip the i + 1 ordering check. The product-file copy takes an extra noKey QVariant, probably because that table has a text key and -1 will not do. All the copies share the include-free struct definition, so I plan to move the struct and one helper into a shared header that each test file includes, and delete the local copies here.

The shared helper has to serve both kinds of caller. I will probably keep -1 as the default empty key and let the product tests pass their own. I would like to keep the ordering check, since it is the strictest form. Before I do, I still need to confirm that every array in the other files lists its positions in index order, or those tests will start failing. The call sites here should compile unchanged. The existing position tests for each class should still pass, and that is what I will check.